The API simulator has no way to fake two hostile answers a client has to survive. One is a gzip-encoded response that grows enormous once inflated. The other is a record whose French name runs to megabytes. Both should be new fault kinds, "gzipBomb" and "longName", that a scenario can request like any other rule. Each should take an optional "bytes" size with a sensible default, reject sizes that are negative, absurd or not whole numbers, and report the size it uses when faults are listed. This lets client code be tested against memory blowups without a real hostile server.

Today the fault parser knows ten kinds, held in the `kKindNames` table. They range from "status" and "hang" up to "redirect", "slowBody" and "deepNesting". Rule parsing reads each member by key. Numeric settings such as `depth` go through `integerMember` with an explicit minimum and maximum, and `faultsToJson` echoes every rule field back. `withDeepMember` already shows the pattern of taking a real answer body and damaging it on purpose. Nothing covers a response that is small on the wire but huge once decompressed, or a single oversized string inside an otherwise normal page.

I'm adding two entries to the name table. Both kinds share one new optional `bytes` member and one helper, `addedBytes`. It returns the explicit value if one is set, and otherwise a per-kind default: `kDefaultLongNameBytes` for LongName and `kDefaultBombBytes` for everything else. The test expects 50,000,000 for longName and 1 GiB for gzipBomb. One field with a kind-dependent default fits better than two separate fields, because the meaning is the same either way: how much the fault adds. `faultsToJson` reports `addedBytes(r)` rather than the raw optional, so a listing shows the size actually in force. One side effect is that every rule, even a "status" rule, now lists a `bytes` value. That is harmless, since the listing already prints `depth` for every rule.

The bound matters. I'm using `integerMember(json, "bytes", 0, 1<<34)`, so the cap is 16 GiB: beyond anything a client could hold, but still a limit on how long a bomb keeps streaming. Zero is allowed, and a negative number or 17179869185 (one more than 16 GiB) is rejected. A string like "50MB" should fail because it is not an integer, and I expect `integerMember` already refuses non-numbers the way it does for `depth`. I'll check that rather than assume it.

For longName, `withLongName` parses the body leniently. If the body is not JSON, not an object, or lacks a `data` array, it comes back unchanged, which covers the version string and HTML cases. Otherwise it finds the first record that is an object and has a `name` member. If that name is not an object (for example null), it is replaced with one. Then it sets `fr` to `length` copies of 'a', leaving other languages such as `en` alone. Only that first named record changes. Plain numbers and records without a name are skipped. Hint pages, whose records have no names, come through untouched.

In the server, LongName follows the DeepNesting path through `setJson`. GzipBomb is different: I can't build a gigabyte in memory. It sets `Content-Encoding: gzip` and streams from a `PaddedGzip` through a chunked content provider. The content type carries a charset so the server library doesn't apply gzip a second time for clients that accept it. I still need to confirm `PaddedGzip` produces a valid stream that wraps the real body.

The tests should pin down several things. Defaults and explicit sizes must parse and round-trip through `faultsToJson`. The three bad `bytes` inputs must be rejected. The parameterized `withLongName` cases must hold: an NPC page, leading unnamed records, a null name, a hint page, a bare version and non-JSON. A default-length check should confirm that the result still parses and that the French name is exactly 50,000,000 characters.